Our shell helper can run an external program and report its exit code, but it has no way to keep what the program prints. Callers that need a tool's standard output, so they can read and parse it after the tool exits, are stuck. Some of the new spooler work is likely to need this. I want a way to run a program with its standard output sent to a file the caller names, created or truncated, with the same exit-code and error reporting as the existing helper. Plain runs must behave exactly as they do now.

Today RunProgram builds an argv from the program name and its arguments. It starts the child with posix_spawn when the name contains a slash and with posix_spawnp otherwise, passing null file actions, so the child inherits our stdout. It then waits, maps a normal exit to its code and a signal to 128 plus the signal number, and on a spawn failure fills `error` with the strerror text. Nothing in that path lets a caller capture output, and that is the gap.

The smallest fitting answer is to move the body into a file-local Run that takes an optional stdout path, and to keep RunProgram and a new RunProgramToFile as thin wrappers over it. This keeps the spawn, wait and exit-code logic in one place instead of copying it. I redirect with posix_spawn_file_actions_addopen on STDOUT_FILENO using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so the child opens the file itself after the fork. Opening it in the parent and adding a dup2 would also work, but the parent would then have to open and close its own descriptor, and addopen avoids that. Mode 0600 fits output that is only read back by the caller. Capturing through a pipe would need a read loop to avoid deadlock, which is more than a caller that reads the file afterwards needs.

I initialise the actions before either spawn call and destroy them right after it, so no spawn path leaks them. With a null path the action list stays empty, which should behave like passing null, so RunProgram keeps its behaviour. If the child cannot open the file, posix_spawn may report that as an error, or the child may exit with status 127, depending on the libc. Either way the caller gets a failure, not a hang. The header gets a matching declaration with `error` defaulting to nullptr, and this file needs fcntl.h for the flags.

A test should run something like echo through RunProgramToFile and check the file's contents and exit code 0. It should also check that an existing file is truncated, that the file has mode 0600, and that a nonexistent program still returns false with an error message.